The host's scripted steps can only run the ring-setting machine with a clean, evenly lit camera. We need a script step that makes the following runs face dust on the back light's glass and an uneven back light. That way the inspections are exercised against realistic imaging conditions, not only ideal ones.

Today main walks through the scripted steps. "run N [SEED]" builds a StationApi from the station's entry points and calls host::RunRingSetting, and "pump" pumps messages. Nothing reaches the camera's lighting, so every run sees the clean scene. The run code is gaining a switch, host::UseDustyCamera, which sets a module-level flag. The flag makes Camera::Show set the dusty lighting after each scene, and Bind then also requires GrabcardSimSetLighting. So on this side I only need a "dusty" step that calls UseDustyCamera(true) and consumes no arguments.

The step is order-dependent: it affects only the "run" steps that come after it. I'll document it that way in the usage comment next to "run". I'm not adding a way to turn it back off, because one-directional is enough for the scripts. A test should check that "run" after "dusty" reports a dusty camera in its summary. It should also check that binding fails when the grabcard lacks the lighting export.